Several search and list forms each carry their own copy of the code that puts a fetched row into a table grid. The copies differ slightly, for example in whether they stop at the grid's column count. I want one shared behaviour so every grid fills rows the same way and future fixes land everywhere at once.

In frmLabSearchPF::Search the GridFeed callback does two jobs. On the first row it resets the grid: it clears it, sets the column count to `fields` and sets the headings. Then for every row it grows the row count to r + 1 and sets one item per value, capped at `fields`, with a null value shown as an empty string. frmRefNumSearch, frmGridSelection and frmReceivablePatientList have nearly the same loop. The receivable one has no column cap at all. I'll add a static GridFeed::tableRows(QTableWidget*) that returns the plain AddRow, with the cap at the grid's columnCount(), and have the other forms pass it in directly.

This form can't simply hand tableRows over, because the first-row reset has to happen before the row is added. So I capture `add` in the lambda and call it after the reset. Since the reset sets the column count to `fields`, the columnCount() cap works out the same as the old `fields` cap. One change comes with this. The receivable list now stops at its column count, so it should be checked that the cursor there doesn't return more fields than columns. A test should pin down that null values show as empty text and that extra values past the last column are dropped.